The wide fast decoding loop spends more time than it should on the distance step. Before every distance lookup it makes sure enough bits are held for the longest possible distance code, even though most distance codes are resolved by the root table alone. The extra-bits helper also masks its shift count more tightly than needed. Decoding throughput on ordinary Deflate streams should improve, with output unchanged for both Deflate and Deflate64, including streams that use long distance codes.

Right now, after the length, the loop looks up the distance root entry. It refills unless at least 15 + 13 + kWideLitLenRootBits bits are held, which covers the longest distance code, its extra bits, and the next literal/length root lookup. Deflate64 always refills. Reserving for 15 code bits makes the refill fire more often than the common case needs. I'll lower the threshold to kWideDistRootBits + 13 + kWideLitLenRootBits. Then, in the subtable branch, after dropping the root bits, I'll add an unconditional refill so the longer code, at most 7 more bits, is still covered. Long codes are rare, so paying for a refill only there is cheaper than reserving for them on every step.

This costs read-ahead. A step can now refill four times from the position the loop checked, not three, so it can read up to 3 x 7 + 8 bytes past that position instead of 7 + 7 + 8. I still need to check that the loop's end-of-input margin and any slop buffer allow for the extra 7 bytes. That is probably a constant elsewhere that has to grow.

In ExtraBits I'll mask the shift with 63 instead of 0xF. A 64-bit shift instruction already uses only the low 6 bits of its count, so the and can go away. This holds only if bits 12 and 13 of every length and distance entry are clear, so I'll record that in the comment. Tests should run Deflate and Deflate64 streams with distance codes longer than the root bits, placed near the end of input, and should check that the table builder never sets bits 12 or 13 in those entries.